When the list filter hides a search match, F3 selects the node that holds it in the tree. Pressing F3 again finds that same hidden match every time, so the search never gets past it. F3 should move on to the next match and still wrap around the tree.

Today Locate begins from SelectedNode(), or from the node of the first selected entry if any entries are selected. When the match is a node the filter hides from the list, I focus the folders pane, but the tree selection stays on the node that holds it, and no entry is selected. On the next F3 the start is the holder again, so the search walks to the same hidden child and lands there. I want to remember that hidden match in a member, hiddenFound_, and use it as the start the next time.

The pointer may go stale if the node is deleted, so I never dereference it. I only use it when no entries are selected, and only if it is still pointer-equal to one of start's children. That check also covers the user having selected something else since. I clear the member on every call with std::exchange, so it only ever affects the very next search. The test should use a filter that hides one match and not the other, under one folder. It should check that F3 first shows the holder with nothing selected, then goes on to the visible entry, then wraps around to the hidden one, then goes on again.